When dbftool reindex, or the demo database build, rebuilds a table or bag under a temporary name and renames it over the old one, the new file gets default permissions instead of the original's. A replaced file should keep the access mode its predecessor had.

The tool now writes each new file beside its final one and renames it into place once everything is durable. The rename itself swaps in a new inode, so whatever mode the old file had, for example group-writable or read-only for others, is lost. The new file gets the creating process's defaults. The FileSystem interface has Rename and SyncDirectory but nothing that carries the mode over. I'm adding a virtual CopyPermissions(from, to) to it. Its default returns OK, because in-memory test doubles have no permissions to copy.

In DiskFileSystem I stat `from` and chmod `to` with st_mode masked to 07777. That keeps the setuid, setgid and sticky bits along with rwx and drops the file-type bits. Errors become ErrnoStatus naming the failing path and call, following the pattern Rename already uses. This copies only the mode; ownership is left alone. The replacement code still needs a look to see when it calls CopyPermissions, probably before the rename and only if the old file exists. A test should check that a file with mode 0640 is still 0640 after replacement.